Adding many pictures at once, through Add Image(s) or by dropping files on the form, takes too long on machines with several cores. Batches of camera photos are common, so this is a daily cost. It should be much faster. It must still behave as it does today from the user's side. Pictures appear in the order the files were given, each under its own file's name and size, and all frames of a GIF stay together. Unreadable files are still reported in one message, named in their original order. Every readable file after a failure is still added, and the progress bar ends at the last file.

Today the add path probably decodes the files one after another. So the time is the sum of every decode, and a batch of large JPEGs leaves the other cores idle. The benchmark frames the goal against libjpeg-turbo decoding the same photos on a pool of the same number of threads. I want to decode several files at once and keep the rest of the add (list entries, names, sizes, error collection, progress) on the calling side, consuming results in file order.

An easier route would be to let each worker append its pictures as soon as it finishes. I reject that because fast files would then overtake slow ones. A small PNG would land before a 640×480 JPEG that came first, and names or sizes could attach to the wrong picture. Each file's result has to stay with its index until the files before it are done. A failure has to keep its slot too, so the single error message can list the bad paths in the order given. A GIF is a single file that yields three pictures, so its frames must be emitted as one unit, not interleaved with neighbours.

Edge cases: failures scattered through the batch, multi-frame files, files of very different cost, and both entry points. FormDropFiles and AddImageFiles must share the same ordered path. Errors must still be gathered into exactly one report rather than one per worker. The progress bar has to advance per file in order, ending at the last index, not jump around as workers complete.

The test should use enough files to make reordering likely. I'll use 36 files that mix BMPs and PNGs of distinct sizes, camera JPEGs at 640×480, three-frame GIFs at 40×30, and garbage PNGs at i % 11 == 4. It then checks that the names list matches exactly, counting each of a GIF's three frames, and that every picture's ImageSize matches its file. It also checks that there is one error saying "3 files could not be read" with the bad paths in order, and that ProgressBar1 ends at 35. It runs once for the add route and once for the drop route.